Two places in this file each carry their own loop for writing a buffer in full: rewriting a whole file and copying an earlier file's blocks aside. Both must retry on interruption, continue after partial writes, and fail on a zero or failed write. Keeping two hand-written copies of that logic invites them to drift apart. I want a single shared write path, with behaviour unchanged.

Today `WriteWhole` loops over `pwrite` from offset zero, retries on `EINTR`, fails on a non-positive return, and then truncates to the text's size. `CopyAside` has its own inner loop per block. It uses signed `put` counters and offset `at + put`, and it folds success into the outer `done` flag. The two loops mean the same thing but are written differently, which makes them harder to check. I will pull the loop out into a `WriteAt` helper that takes a pointer, a size and a starting offset, and returns true only once every byte is written. `WriteWhole` becomes `WriteAt` at offset 0 followed by the existing `ftruncate`. `CopyAside` assigns the helper's result to `done`. The truncate stays out of the helper, because the block copy must not cut the destination after each block.

The edge cases stay as they are. A zero-length write skips the loop and succeeds, so an empty `WriteWhole` still just truncates to zero. A zero-byte `pwrite` is still a failure rather than an endless loop. `at` still advances by `got` after each block. Tests should cover an empty file, a copy spanning several blocks with correct offsets, and a short or interrupted write in both callers.